The two flash-update tests that simulate a controller restart swap in a fresh simulated controller while the old station and update objects still hold on to the previous one. The restart should be clean, with nothing left pointing at a controller that no longer exists, so these tests reliably model a real restart.

In UpdateSurvivesARestartOfTheSimulatedController and in the restart lambda of HalfProgrammedStagingIsNeverCopied, the fixture replaces `sim` with a new SimController on the same flash file, then builds a new Station over it. The problem is ordering. Assigning `sim` destroys the old controller first, while `station`, and probably `update`, still refer to it. When `station` is reassigned next, the old Station's destructor closes its handle on a controller that is already gone.

The fix is to tear things down in reverse order of dependency before building anything new: reset `update` first, since it probably depends on the station, then `station`, then replace `sim`. A comment should say that the station closes its handle on the controller it was built on. I could instead reorder the members' construction, but explicit resets inside each restart are local and easier to read. Both restart sites need the same treatment. A sanitizer or debug build should show no use of the freed controller across the restart.